The two-file blend assumes every source is a canonical 44-byte WAV. It takes the sample size from a fixed header offset and starts reading at byte 44. A source with an extra chunk before its samples, or whose data chunk sits elsewhere, is therefore blended from the wrong bytes with the wrong length. A source that is not CD-format audio is blended anyway. Both sources should be read by their actual data chunk, and an unsuitable format should be refused before the destination is touched.

Today main calls irf on each source to pull a 32-bit size from wav::data_size_at and checks each stream with hdrok. It then seeks both streams to wav::header_size before blkmix and blkcopy. That is only right for a canonical layout: an extra chunk shifts the samples, and the size field at that offset means something else. Nothing checks channels, rate or bit depth. I want wavread to fill a wavinfo for each stream and to take a and b from its datasize. Its read leaves the stream at the first sample, so the fixed seeks go. Seeking to a parsed datastart would also work, but it is redundant when the read already stops there. needformat with wavneed::cdaudio names "source 1" or "source 2" and "tblend" in its refusal.

Ordering matters. irf stays first, its result ignored, so a missing source is reported the way it always was. The header and format checks and the samefile check all run before wavhead creates the destination, so a refused source leaves an existing destination untouched. blkcopy now takes a separate count of bytes held in the source. The tail is fully inside the longer source's data, so both counts are larger - smaller. Trailing chunks after the data are never mixed in. Tests should cover a source with a chunk ahead of its data, which should blend exactly its samples. They should also cover a mono or 8-bit source, which should be refused by name with no destination written, and canonical files, which should give unchanged output.